Several view sources each define a file-local constant with the same generic cell-identifier name, and these clash when sources are compiled together in one unit. The seminar view's constant should get a name that cannot collide, while its cells reuse exactly as they do today.

In the seminar base view, an anonymous-namespace constant called kCellIdentifier holds "LeftViewTableCell". tableViewCellForRowAtIndexPath uses it both to dequeue a reusable cell and to build a new one. The question view, the preordain view, the friend list, the topic picker and a settings panel declare the same name in their own anonymous namespaces. Probably the sources are being merged into shared compilation units, and there the identical names become redefinition errors. An anonymous namespace only hides a name from other translation units, not from other code inside the same unit.

I could move one shared identifier into a header. But the values differ: some files use "LeftViewTableCell" and others "ContactCell". So I give each file's constant a prefix for its own view and keep the string value the same. This file becomes "Seminar", and the other files get matching renames, except the preordain view, which drops its constant. Because the string is unchanged, dequeueing and creating cells behave exactly as before. The real check is that the merged build compiles. A test could also confirm that a dequeued cell still has the "LeftViewTableCell" reuse identifier.